The sources are wrapped more narrowly than the project's current formatting rules want. Running the formatter over them produces a large, noisy rewrap, so real edits get buried in whitespace churn. I'd like this desktop-services file, and the headers and test helpers that go with it, brought in line with the current style in one pass: wider lines, trivial one-line functions kept on one line, and consistent alignment of comments and operators. No behaviour should change, and later edits should format cleanly.

Right now the file breaks lines well before the width the formatter now allows. Signatures such as `inputBox`, `startProgram` and `buildPrinterChooser` are split across two lines. So are the `QInputDialog::getText` call and the Insert-key condition in the event filter. The tiny `shownTitle` helper is spread over four lines even though it is a single return. None of this is wrong, but it no longer matches what the formatter emits. Every touch of the file therefore drags in unrelated rewrapping. The companion files have the same problem: the test double's `shown` and `expect*` methods, the `Launcher` alias, the `MsgBox` shorthand, and the aligned trailing comments in the request structs.

I'm doing this as a pure mechanical reformat, applied across all of these files at once, not file by file as each gets edited. That keeps the whitespace noise in one place, separate from any change in logic. Each result is simply what the formatter produces. Where a declaration still exceeds the limit, it stays wrapped, as `sendMail` probably does. In the test helper, where an expression still has to break, the `+` now starts the continuation line instead of ending the previous one. In this file everything fits once the limit is wider, so no operator placement changes here.

The risk is accidentally altering a token rather than only whitespace. The default argument values in the header, the `&&` conditions and the comment about the focus widget all have to survive byte-for-byte apart from spacing. A whitespace-insensitive comparison should show nothing beyond whitespace. A test run should confirm the build and the existing desktop and scripted-desktop tests behave as before. Running the formatter a second time should then change nothing.